The gamma and Bessel routines in this file each declare their own copies of the same named constants (zero, half, one, two), so the values are duplicated and could drift apart. The file should define these Cody-style constants once, with both routines sharing them.

Right now the gam namespace declares one, half, twelve and zero, and the bes namespace declares one, two, zero and half. Both sit inside the file's anonymous namespaces, so the two namespaces carry identical literals under identical names. I want one definition, so I will hoist zero, half, one, two and twelve to the top of the first anonymous namespace, ahead of namespace gam. gam then picks them up by ordinary lookup. bes lives in a later anonymous namespace block, and since every unnamed namespace in a translation unit is the same namespace, bes should see them too. I am not touching konst or nsig, because only the Bessel code uses them.

The values do not change, so neither routine's results should change. I still have to check two things. First, that nothing else in the file declares a name that now clashes with or shadows these. Second, the related dlgama work, which builds its rational approximations from a shared helper that uses zero and takes one or -one from its callers as the leading coefficient. A test that pins dlgama and the Bessel routine at a few representative arguments, compared against their current outputs, would confirm the results are bit-identical.